The path simulation's bands disagree with the portfolio on screen. When debt is shown as remaining principal, the spread net worth still uses payments due. The "covered by" chance also counts a path as free once spending is covered in any year, even if coverage later stops. Both should follow the window's rules.

Today `PathPortfolio` takes the base year, year count and projected rows from the store, but not which debt the store shows. The paths are therefore probably projected with the default payments-due measure, even when the user chose "Schuld als restschuld". I'll add a `debt` field that `fromStore` fills from `store.debtMeasure()`. The runner then probably has to pass it to `ProjectRow`, whose new argument defaults to PaymentsDue. The default keeps callers that don't care unchanged, but that also makes forgetting the argument silent, so the runner needs checking.

`coveredByChance` is currently cumulative: a path counts once its cash flow has covered the spending in that year or any earlier year. That is not the free year. A portfolio with money lent out covers 260 in 2025, loses it in 2026 when the lending ends, and only holds from 2027 on. I'll apply `FreeYearIndex`'s rule path by path instead. A path is free by year y if there is some year F up to y from which its cash flow covers the spending in every year to the end of the horizon. This chance stays non-decreasing, but it is now bounded by `coveredChance` instead of bounding it, so the band test's inequality flips. Without spread, a test should pin down two things: the coverage chance is 1 exactly in the covered years, and the free chance is 0 before 2027 and 1 from 2027 on.